When upper-group checking is on, the crop search treats the higher groups that the rules add for a chosen crop as if the user had picked them. Their registrations pull in unrelated uses. The neighbour text also silently drops any name that is on the main side. The search should let those added groups stand only for their own registrations. Neighbour names should stay as the rules build them. A use should be listed once when both sides share its crop.

Today the crop search reads only the two comma texts, Selection and Kinsetsu, and passes each one to IdSakuRegexpLine. Every name in a text counts the same there, so a group that came in only on a checked crop's behalf widens the search like a chosen crop would. The frame avoided duplicate uses by keeping main-side names out of the neighbour text. That hid the real neighbour set: checking トマト on the neighbour side gave "なす科野菜類,なす,..." with トマト dropped. I want the frame to keep each side's text as the rules build it. Alongside the text, each side should carry the names that were only added. The search then needs those lists too.

I'm giving TCropSearch two callbacks, SelectionAdded and KinsetsuAdded, beside SelectionText and KinsetsuText, each empty by default. This lets a text written from outside the frame count every name as chosen. The search snapshots both lists into members at search time, as it already does with the texts, and hands them to IdSakuRegexpLine. That call needs a new parameter. I'm changing the script comment as well: a use counts as shared, and is listed once, when a name is on both sides or a group is covered by both. Tests should pin the neighbour text including トマト, the exact added-group lists, and an empty SelectionAdded when nothing was added.